The census-matrix conversions (raw counts and percentages to a frequency matrix, and a matrix back to a database) each carry their own copy of the row-building code, once for species in columns and once for species in rows. Other writers repeat the same logic. The copies can drift apart, so the same layout may come out slightly differently depending on which command wrote it. The species layout is also passed around as a bare 0/1 integer. I want every conversion to write its matrix through one shared path and to take a typed layout. Every file must come out byte-for-byte as it does today.

Right now `WriteFrequencyMatrix` and `WriteDatabase` each branch on `layout == 0`. The column branch writes a header of corner label, heading and sample names, then one row per species that starts with a tab and the species name. The row branch writes the corner label followed by one tab per species, then a names line, then one line per sample. Cells go through a local `AppendCell` that adds the tab and formats the value. Both functions return `out.Status()`; `WriteDatabase` and the two frequency-matrix entry points take a raw `std::FILE*` and wrap it in a `LineWriter` on the stack, while `WriteFrequencyMatrix` already takes that `LineWriter&`. `RunConversion` opens the file as a `FILE*` and closes it with `CloseFile`. The matrix writer and the ranking code hold their own versions of the same pattern, so the duplication is spread across several files.

I plan to describe a matrix once, as a `CensusMatrix`. It holds the corner, the heading, the species and sample counts, and callbacks for species names, sample names and each cell, plus a `beforeRow` hook so the wait cursor still shows per row. `WriteCensusMatrix(out, layout, matrix)` then owns the two layouts. Because cell text now comes from `appendCell`, that callback only appends the formatted number, and the shared writer supplies the tab separator. The layout becomes the `SpeciesLayout` enum. The old `SpeciesLayout(wb)` function is renamed to `SlotOneLayout`, which defers to `LayoutOfSpeciesFormat` instead of hard-coding `speciesFormat < 1`. Whether that mapping still sends values below 1 to species-in-column and everything else to species-in-row needs checking.

The frequency matrix's "frequency, max" line is the awkward part. I could give the shared writer a special extra-column feature. Instead I treat the maximum as a synthetic first sample: `sampleCount + 1`, with k == 1 naming `kMaximumLabel` and yielding `maxima[i]`, and k > 1 mapping to real sample k − 1. In species-in-column it lands right after the species name, and in species-in-row it lands right after the names line, which is exactly where both branches put it before. The database writer goes the other way: sample 1 is dropped by exposing `sampleCount - 1` samples and reading sample k + 1. When `sampleCount` is 1 or less the count is 0, which matches the old loop from 2 producing nothing.

The writers stop owning the stream. They take a `LineWriter&` from the caller, and `SelectOutputFile` opens it with `out.Open(proposal)`. `RunConversion` uses `out.Close()` for the close status. That means the ranking command's `RankCensusTable` and `WriteStepwiseRanking` move to the same `LineWriter` interface. The other matrix writer also has to follow, including its decimal-comma conversion and empty cells for non-positive counts. `WriteDatabase` keeps its arrow cursor before and after writing, and the frequency writer still ends with the arrow cursor.

Edge cases I need to watch in the shared writer are these. The corner line in species-in-row layout must be the corner label plus exactly `speciesCount` tabs, with the synthetic maximum not counted, since it is a sample. The leading tab before species names in species-in-column layout must stay. The value formats must be unchanged: "%G" for frequencies and "%5.0f" of value × 100 for the database. Output for zero species or zero samples should not gain stray separators.

Tests should pin the exact bytes. For both layouts, each of raw-to-frequency, percent-to-frequency and matrix-to-database should produce text identical to the current output for a small table. That includes the max line position, the dropped first sample, and the trailing tabs on the corner line. A write or close failure should still turn into the no-output result.